The two-electron integral reader checks only that the four index columns of each line hold integers (or "**"). It never checks that they are the indices the line should carry. A file with a line lost, doubled or moved therefore reads without complaint, and every later integral lands in the wrong slot. Stray text beside the value field is also ignored, and the error for an empty value field is unclear. The reader should refuse such lines with a message naming the columns and, for wrong indices, the integral expected. The value field should still be read as before.

Today read_two_electron_value takes only the line. check_index_fields passes any index field made of digits and blanks, or "**", and lets the I2 Layouts refuse anything else. The index values are thrown away. After that it reads the value from column offset 10 with read_plainly and falls back to the "10X,G18.12" Layout. Nothing ties a line to its place in the file. The writer emits serial p on line p, so the index quartet is fully determined by the serial. A dropped or duplicated line shifts every later value onto the wrong integral, and no error is raised.

The fix is to pass the serial in. IntegralFileReader already loops over p and can hand it to read_two_electron_value. From the serial, split_two_electron_index gives the quartet a, b, c, d. I build the eight expected index columns exactly as the writer would and compare them against the start of the line. That is the fast path for nearly every line. Only when it fails do I look field by field.

In the slow path, a field that is neither "**" nor digits and blanks still goes to its Layout, so that column-specific message is kept. A field that is an integer but the wrong one gets a new error. It names columns 1-8 and shows the expected text with the serial, through found_instead. Padding short lines with blanks keeps the slicing simple. I compare values rather than text, so "01" is accepted for index 1. A blank field reads as 0, which matches no index, so it is refused.

The "**" case needs care. The old comment called it the writer's mark of an index above 99. The writer currently uses edit_integer(..., 2) for the pair indices, and its behaviour above 99 is probably the same, but I would rather the writer and the reader's expectation share one routine. So I add write_index_field, which blanks the leading digit below 10 and writes "**" above 99, and use it in TwoElectronLineWriter too. field_holds then takes "**" to match any index above 99 and nothing below. An index above 99 written in digits can never match.

Stray text is the second gap. Anything in the two blank columns between the indices and the value, or past the end of the value field, means a value has shifted out of its columns and could be misread as another number. check_blank_columns refuses it and names the exact columns of the text. A value field that is all blanks used to drop into the Layout read. It now gets an explicit "SE ESPERABA UN NUMERO REAL Y ESTAN EN BLANCO" naming the value columns. Once those checks pass, I hand the rest of the line from offset 10 to read_plainly and keep the Layout as the fallback. Any other caller of read_two_electron_value still needs a look, since the signature changes.

Tests should pin down several cases. A writer-produced line reads back correctly. A line whose indices belong to a different serial is refused, naming columns 1-8 and the expected serial. "**" is accepted for an index above 99 and refused below it. A letter in one index field still gets the Layout's message for that field. Text in the gap columns or after the value, and a blank value field, each produce their own message. Writer output for indices below 10 and above 99 should also stay as it was.